The test fake document and its shared render log use Qt's mutex for locking. Other code in the project, such as the page renderer's shared state, already locks with the standard library. The codebase should settle on one way of locking, the standard one, and the test fake should follow it. The fake's behaviour must not change: its drawings, reopen counts and drawn-page tallies must stay consistent when several worker threads touch them at once, so the render tests keep checking the same things.

The fake document's RenderLog holds a QMutex, and every touch of it goes through a QMutexLocker taking the mutex's address: clear, snapshot, the reopen counter in reopen(), annotationsOfDrawnPages, and the entry push in the drawing path. Beside it sits an atomic `drawing` counter, so the struct already mixes a lock with an atomic. I will use std::mutex with std::lock_guard in each of those places, which fixes the include set too. QMutex leaves, and mutex joins the standard headers. The QThread include stays because entries still record QThread::currentThread(). The same swap applies to the function-local static caches for font family, weight and font size in the page-view code, so the project ends up with one locking idiom.

I will also make `reopened` a std::atomic<int>. reopen() still bumps it under the lock, so that path is unchanged. Tests probably read the count without taking the mutex, though, and as a plain int that read would race with a worker's reopen. An atomic makes that read sound without adding snapshot-style accessors. I am leaving `entries` and `m_drawn` under the mutex, since they are containers and need the lock anyway.

Nothing here should change behaviour. std::lock_guard with class template argument deduction needs C++17, which the other files already rely on. The existing render tests are the check: entries, aborted flags, the reopen count and the drawn-page annotation total must come out the same, and runs with several workers should stay free of data races.